The batch command line's report-date argument accepts more than it should. The parser behind it takes inputs that are not plain dd.mm.yyyy or yyyy-mm-dd written in ASCII digits, such as signed numbers or digits from other scripts. Anything outside those two forms should be refused with the existing "Napačen datum" error, so that a mistyped date never turns into a report for some unintended day.

Right now runBatch hands arguments[5] to a local helper, reportDateOf. It tries QDate::fromString with "d.M.yyyy" and then "yyyy-MM-dd", and converts the first valid result with platform::fromQDate. QDate's reader is lenient: it also takes signs and digits from other scripts. So the batch accepts strings that are not really dates in either of the documented forms. Loosening the format strings cannot fix that. The check has to be on the characters themselves.

I am moving the parsing into the platform date code as dateOfArgument. It matches the text against anchored patterns of ASCII digits only, with one or two digits for day and month and four for the year in the dotted form, and exactly 4-2-2 digits for the ISO form. The numbers then go through tryEncodeDate, so impossible days like 31.2.2024 are rejected. Having it in the platform code also lets other callers share the same rule. This file then drops reportDateOf and the QDate include. Tests should cover both forms being accepted, including 1.2.2024 with single digits. They should also cover rejection of signed input, non-ASCII digits, trailing text or a newline, two-digit years and impossible calendar dates.